Frames and the snapshot viewer currently live in hidden process-wide singletons, reached through free functions such as moduleState() and LoadedSnapshotViewer(). Each automation object, and each test, should instead work on state it explicitly owns, so instances and tests stop sharing globals behind each other's backs.

Right now the automation object and the frame-capture code reach into a static moduleState(), a function-local static viewer pointer, and a static chosen set of capture options. Because of that, tests have to clear a global store in SetUp, and nothing in a function's signature says it touches shared state. I am giving cDidevEvivod a Module reference through its constructor, and I am passing that Module to CaptureSnapshot, showInViewer and showCapturedFrames. The viewer is reached through module.loadedViewer(), module.viewer() and module.unloadViewer(). Along the way the frame container is renamed from SnapshotStore to FrameStore.

This header only declares SaveSnapshot, so here the work is the include switch and the new parameter type. The behaviour in the comment is unchanged: format codes 1 through 11, error 9 and error 91, and the store is never modified. The definition and every caller have to follow the rename, and ModuleState has to keep a snapshotStore of the new type. Tests should build their own TestModule and check that SaveSnapshot still refuses bad formats and bad indices without changing the stored records.